The fuzz harness builds a template game folder by writing a small placeholder for every picture and sound the game asks for by name. It keeps its own copy of those names, while the data checker keeps another. The two lists agree today, but nothing keeps them in step. If a screen starts asking for a new picture and only one list is updated, the fuzzer's template quietly stops matching what start-up needs. I want the fuzzer and the checker to draw on one list of asked-for files, with the flame strip still written at its full size.

Right now `Template()` creates the DATA, DATA/Sounds and DATA/Campaign folders. It writes a 12 x 10 picture for each entry in the local `kPictures` array and a tiny 8-bit mono wave for each entry in `kSounds`. It then writes Ohen.jpg at 396 x 190, because start-up cuts the flame strip into 99 x 95 cells. The checker has its own `kPicturesAsked` and `kSoundsAsked` in an anonymous namespace. Its picture list holds the same names as the fuzzer's plus Ohen.jpg, and its sound list holds the same five wave files in a different order. That duplication is the whole problem: two hand-kept lists describe one fact about the game.

I'll move the checker's two arrays into a shared content header and include it here and in the checker. I'm taking the checker's lists rather than the fuzzer's because they include Ohen.jpg, so they are the complete set. A second "everything but the flame strip" array would only be a new list to keep in sync. Because the shared list now contains Ohen.jpg, the picture loop has to skip it by exact name. Otherwise a 12 x 10 copy would be written and then overwritten, which only works by luck of ordering. So I compare each name against "Ohen.jpg" through `std::string`, which needs the `<string>` include. The explicit full-size write after the loop stays as it is. Where the header puts the arrays relative to `zerant::fuzz` still needs a check, so that the unqualified names resolve here.

A test should pin down that the template folder holds exactly one file for every name in the shared picture and sound lists. It should also check that Ohen.jpg decodes at 396 x 190 and every other picture at 12 x 10. Then a name added to the shared list shows up in the fuzzer's template without further edits.